The bass-line tests reach straight into the processor's internals. They read the pressed-key list, the last bass note and the current settings as raw fields, and they switch "do not release" on or off by assigning a field. Those members are being tidied into an encapsulated engine with a single settings record, so the tests should stop depending on the layout. They need to observe the same state through read-only views and change a setting immediately through one shared helper. Every expected MIDI line and state check should stay exactly as it is, so the tidy-up provably changes no behaviour.

Right now this file reads `fx.processor.pressedNotes` to inspect the key list and `fx.processor.lastBassNote` to see which bass went out. It writes `fx.processor.doNotRelease = true` to turn on the mode that keeps the bass sounding. The sibling test files do the same with `octaveTranspose`, `lowestNote`, `tone`, `allNotesOffPending` and `midiOutput`. All of these are bare members of the processor, so any test, or any other code, can read them halfway through a block or change a setting outside the request-and-apply path.

Settings are moving into a `BassLineEngine::Settings` record, and the key list and last-sent note are becoming private state. The tests therefore switch to accessors: `heldKeys()`, `lastBassNoteSent()`, `currentSettings()`, `currentTone()`, `noteOffBurstPending()` and `generatedMidi()`. I leave `currentVoice` and `sustainPedalDown` as direct reads for now. They seem to stay public, but that still needs a check against the processor header.

I could change `doNotRelease` through a request call, like `requestOctaveTranspose`. I don't, because those calls are deferred: with audio prepared they only take effect at the end of the next block, and they go with a note-off burst. That would add "off" lines the tests don't expect and shift when the mode takes effect. `DoNotReleaseSwitchedOnAfterTheBassEndedLeavesItEnded` in particular sets the flag between blocks and expects the very next block to obey it. So I'd rather have a small test-support function, `setAtOnce(processor, &BassLineEngine::Settings::doNotRelease, value)`, that writes one settings field straight away with no burst. Taking a pointer-to-member keeps it generic across fields. Keeping it under tests/support probably avoids giving the production class a test-only setter.

One detail needs care. `ReStrikingTheBassEndsItFirstAndKeepsPressTime` binds `const auto& entry = fx.processor.heldKeys().front()` and then reads `state`, `pressTime` and `velocity` from it. If `heldKeys()` returned the container by value, that reference would point into a temporary that is already gone. So `heldKeys()` must return a const reference to the real list. Another test writes `heldKeys()[0]` and `[1]`, so the container also needs indexing, as the old member had. `currentSettings()` is read only for plain field values, so a reference or a copy both work there.

Other files change in the same way. This includes the processor tests that check the default values (0, 40, `Tone::midiOutput`, release allowed) and the timing tests that inspect the generated MIDI and the aged press times. Each of them needs the same include and the same swaps. Anything else in the project that touches these members will probably need updating too.

As for what the tests should pin down, no expected value changes. The re-strike still ends the old bass before restarting it, at the same position. The press time stays the first strike's time, aged by three blocks. The pedal still leaves exactly one entry, in Held state, for note 48. All Notes Off still empties the list. With the mode on, `lastBassNoteSent()` still reports 50 in one case and 48 in the other. Because every assertion keeps its old value, a green run shows the move to accessors is purely structural.